When a card command gives up after its step has failed on the line and all retries are spent, the user sees only a bare error such as "Failed to write card !" or "Failed to read Pic". Nothing says which step failed or what went wrong on the line: no answer to a packet, a spoiled block, an erase refused every time. The verify "not read whole" message carries the fault, but not the step. Every such failure should name the step and the last fault on a second line. Terminal output should still fit on one line.

Today `NoteLineFault` records the transport fault in `report_.lineFault` and clears `report_.lineProblem`. It fills `lineProblem` only in the silent-programmer case, using `kProgrammerSilent`. For an ordinary retryable fault, such as a missing answer to a packet or a spoiled block, `lineProblem` stays empty, so the final error is just the command's headline. The one place that did explain such a fault is `TellFinding`. For an unread verify, it filled `kVerifyNotReadWhole` with `FaultWords` of the line fault. That covered verify only and never named the step.

My plan is to pass the step's name entry into `NoteLineFault`. When `fault.MayRetry()` holds, it fills `lineProblem` from a new "step failed on the line" entry, giving the step name and the fault words. Only the last try's fault goes into it, because the earlier tries were already told as they failed. I could have kept filling fault words into each command's own message, as `TellFinding` does. That would need a placeholder in every failure text and would still leave out the step. A single line problem, appended after the headline with "\r\n", gives read, write, erase and verify the same shape. So `TellFinding` goes back to a plain `Tell` of `kVerifyNotReadWhole`, and the entry's text probably has to lose its fault placeholder; I still need to check that entry in each language. Every caller of `NoteLineFault` must now pass the right name: processor write, processor verify, eeprom verify, configuration word verify, and read. An auto-program that fails in verify must name the processor verify, and a write-eeprom that fails in its verify must name the eeprom verify.

There are edge cases. When stopping, `lineProblem` must stay empty, and the silent branch must still take priority. An erase that was refused every time is reported under the processor write step. Because the message is now two lines, terminal output needs a helper that turns each run of line breaks into one blank. It also trims breaks at the start and end, but keeps double spaces inside the text as they are.

For the tests, the retry test should expect the write error with "no answer to packet 1" once retries are exhausted. The verify-cut-short cases should each carry their step name, and the expected text should become the entry text plus the step line for the spoiled block. The write, erase-refused and read-silent tests need their messages updated the same way. The one-line helper gets its own table of cases.